When the ledger is kept in a shared household on the database server, the entry lists fail. Their statements are written for the single-file database, and the server either refuses them or orders rows differently, so paging through entries breaks. Entries without a detail should sort the same way they do on the file. Separately, when another computer holds the write lock too long, the user should see a plain Chinese message, and server errors in general should be described the way file errors are. Both engines should list entries in the same order and report failures in the same words.

The variant table, kServerVariants, already maps a few statements to server text. One example is the balance read, which gets FOR UPDATE. None of the ListSql statements have server forms, so the paged list reads go to the server exactly as they are written for the file. EntryListModel::read and the shape query send the statement text through unchanged instead of looking it up with Sql::For. On the server, that breaks in several ways. The file puts a missing mingxi first when sorting up and last when sorting down, and the server does the opposite by default. A bare bound :key that is compared against a missing detail has no type. A sub-select in FROM must have a name. The kept ids arrive as a JSON array, which the server unpacks with json_array_elements_text and its own casts. So I add server variants for kAllFrom, kAllAfter, kAllBefore, the two counts, kAllHoldsMore, kAllKept and kDayKept. They use explicit NULLS FIRST or NULLS LAST, CAST(:key AS TEXT), and an alias on the sub-select.

I don't want to rewrite the shared statements so that one text works on both engines. The file's row-value comparisons and its null ordering are what the list's paging is built on, and the variant table is the mechanism the code already provides for this kind of difference. The one shared fix is kShape. "WHERE 0" is not a boolean on the server, and "WHERE 1=0" means the same thing on both engines, so that statement changes in place rather than getting a variant. EntryListModel then has to call Sql::For for both read and the shape query. Its read failures also need to go through DatabaseErrors::Describe rather than returning raw text.

The counts need care around missing details. On the server, a row comparison with a null mingxi never matches. So kAllCountBefore adds the null-detail rows separately: all of them when the key is not null, since they sort first, and otherwise only those with a smaller id. I still need to check how kAllAfter and kAllCountAfter behave when the key itself is null. The row comparison against a null key may drop rows that the file would count, and it is unclear whether the caller ever passes a null key there.

For the write lock, BeginWrite currently wraps a lock timeout in its own TransactionError that carries a Chinese message. That puts the wording in one spot, outside the place that describes every other error. I'll have it roll back and return the server's error unchanged. Then Classify can read the SQLSTATE: a five-character code can't be mistaken for the file's numeric codes. 55P03, 40P01 and 40001 map to a new ServerBusy kind, and Describe words that kind the way the old wrapper did. Duplicate-name detection also has to recognise the server's constraint name, zhangwubiao_mingcheng.

Tests should page forward and backward through a list on the server that mixes missing and present details. They should check that the order and the counts before and after a row match the file. The kept-id reads should return the same rows on both engines. A lock timeout should produce the ServerBusy message. The navigation test's empty-prompt check now prints any prompt texts, so an unexpected error box shows what it said.